Every shot does a lot of repeated work to decide which actor it hits. The hit test sweeps each depth line from 400 down to 199 and scans the whole actor table on each line, even though nothing moves during a miss. With frequent shots this cost adds up. I want the test to be cheaper, with exactly the same result: nearest line first, and on a tie the lower actor id wins.

Today ShotHitTest has an outer loop over y from 400 down to 199. For each value it walks every actor id from 1 up, and stops as soon as BulletHits reports a hit. That is about two hundred passes over kActorCount entries per shot, and most of them test nothing. A failed candidate gets the Hittable and UnderPoint checks, and BulletHits if it passes them, and then the next one is tried, so no actor's y changes during the scan. I can therefore build the visiting order once. I make one pass and collect each actor whose y is in [199, 400]. I encode it as (400 − y) * kActorCount + id and sort. Nearer lines come first, and within a line the lower id comes first, which matches the old nesting. The id is decoded with modulo. The key fits easily in an int. ActorTick gets the same sorted-key treatment, and there I also have to handle spawns during a run. Here the loop stops at the first hit, so spawns don't matter.

Hittable and UnderPoint are still checked for each candidate. Only the depth filter moves into the gather pass. When nothing is hit, Chain is still cleared. A test should fire at a point where two actors overlap, both on one line and on different lines. It should check that the same actor takes the bullet as before, and that a miss still resets Chain.